The new-configuration name check returns its failure messages as bare string-table numbers (43, 44, 45), and the header carries them only as comments. Callers should get a named string-table entry instead, so that refusals are readable and cannot silently point at the wrong message.

Today messageIndex maps each CreateResult to a raw int. Created gives 0, EmptyName gives 45, AlreadyExists gives 44, and CannotCreate and ImagesRefused both give 43. The fallback after the switch is also 43. The enum comments mirror those numbers. The string table now has named entries, NewConfNameNotValid, NewConfFolderExists and NewConfNameEmpty, and the grid and table-schema code is moving to StrRef. So I change the return type to StrRef and pull in core/lang/StringIds.h in this header. I could keep int and cast the Str values, but a typed reference keeps an arbitrary number from slipping through. It also matches the other headers.

Created now returns an unset StrRef where it used to return 0. Every caller that tested for 0 or passed the int to the string table still needs a look and an update. A test should pin down each CreateResult: Created gives an empty reference, and ImagesRefused shares NewConfNameNotValid with CannotCreate.